When a photo goes into a PDF, choosing its encoding makes full copies of the picture even when it is already in the right pixel layout. Smoothly scaled pictures arrive as ARGB32, so checking for alpha copies the image once, and preparing the JPEG attempt copies it again. For large photos this doubles or triples memory use and adds time for no gain. The output should stay the same, without those extra copies.

Today `usesAlpha` calls `convertToFormat(QImage::Format_ARGB32)` before scanning alpha whenever the image has an alpha channel. `choosePdfEncoding` then calls `convertToFormat` to Grayscale8 or RGB32 before `encodeJpeg444`. Smoothly scaled pictures probably come in as ARGB32 or ARGB32_Premultiplied, so each of these calls makes a full copy. In `usesAlpha` I can take the image as it is when it is already one of those two formats. A premultiplied pixel still carries its real alpha in the top byte, and the opacity test only needs that byte, so it reads correctly without conversion. A small helper, `isArgb32`, keeps the format check in one place.

In `choosePdfEncoding`, by the time we reach the conversion, `usesAlpha` has returned false, so every pixel is opaque. An opaque ARGB32 pixel has the same bytes as RGB32, premultiplied or not, because multiplying by full alpha changes nothing. So for colour images I can wrap `constBits()` in a QImage with `bytesPerLine()` and Format_RGB32 instead of converting. That wrapper does not own its buffer, but `pixels` outlives `image` inside the function, so this holds. Grey images still need the real conversion to Grayscale8, so that path stays. A test should encode an opaque ARGB32 photo and a premultiplied one and get the same JPEG bytes and choice as before. It should also check that a picture with translucent pixels is still reported as using alpha.